The Polyline and Spline Properties dialog, reached through Edit > Contour and Fill Properties..., marks the document as modified every time its values are applied, even when nothing actually changed. Pressing OK without touching anything leaves the document marked dirty. A width field that holds no finite number, such as "abc" or "1e309", can also leave a stray width: the "1e30" typed on the way to "1e309" gets kept. The document should be marked only when the polyline ends up different from how the dialog opened it. A non-numeric width should leave the width the dialog opened with.

Right now `CDlgPolyline::Apply` calls `SetModifiedFlag()` on the polyline's document unconditionally. It also reads the width, tension, slice and opacity with `numberOf(edit, fallback)`, using the polyline's *current* value as the fallback. Apply probably runs on each edit as well as on OK, since it is called from accept and the comments speak of applies made one character at a time. So the text "1e30" typed on the way to "1e309" gets stored. When the final "1e309" overflows and is rejected, the fallback is that intermediate 1e30 rather than the original 2. For the same reason the document gets marked even when the dialog ends exactly where it began.

The fix is to snapshot the editable state when the dialog is constructed: the style, closed, spline, tension, slice and opacity. `numberOf` then falls back to that snapshot. I am moving the marking out of Apply into an override of `done()`, which compares the live polyline to the snapshot. `done()` covers both OK and Cancel, and Cancel keeps whatever was already applied, so it must mark too if something changed.

I considered comparing inside Apply, but an intermediate apply followed by a revert would still leave the document marked. Only the end state matters. For the style I am using `memcmp`, which assumes the style struct is trivially comparable. It is probably plain data, but its layout and padding still need a look. The other fields compare directly, and tension is a double, so a plain `!=` is fine there.

The test should open the dialog on a selected polyline of width 2 via command 36020 and cover four cases. OK at once should keep width 2 and leave the document unmarked. "1e309" and "abc" should keep width 2 and leave it unmarked. "3" should give width 3 and mark the document. Each case resets the width, the selection and the modified flag first. The test also asserts that the dialog actually appeared, so a missing dialog cannot pass silently.